The four colour values used to rebuild terrain detail colours from the two packed channels are the mean, base and two axes. Right now they are listed one by one in the packed texel result, copied field by field into the terrain detail object, and declared twice. Any reader of the packed data has to reach into all four separately. I want them to travel as one unit. Adding or changing one should then take a single edit, and nothing gets missed when they are copied or sent to the shader.

Today `DetailTexels` holds `mean`, `base`, `axisA` and `axisB` as loose `glm::vec3` members. `TerrainDetail` holds its own private copies of the same four members. `packTerrainDetail` fills them from the computed mean, the `low` corner and the per-axis `range`. `TerrainDetail::build` then copies each one across in four assignments, and `apply` sends each as its own uniform. The four values only mean something together, since colour is base plus axisA times red plus axisB times green. Yet nothing in the types says so, and every consumer has to repeat the list.

I'll pull them into a small struct with the same defaults and the comment explaining the decode formula. `DetailTexels` and `TerrainDetail` each get one instance of it. After that, `build` needs a single assignment. `packTerrainDetail` and `apply` reach through `colours.` while keeping the same values and uniform names: `fineColourAverage`, `colourBase`, `colourAxisA` and `colourAxisB`. I'm not handing a whole struct to the shader, because the GLSL side expects four separate vec3 uniforms and I want it left alone.

The `unpacked` helper in the test code reads `packed.base` and the axes, so it has to switch to the nested member. Any other reader of those fields probably needs the same update, and I should grep for them. Behaviour must not change: defaults stay zero, so a missing colour map still gives black. Existing tests should go on proving that unpacking red and green through base and axes round-trips the colours, and that the mean matches.